The writer tests, like the rest of the code, put the `&` and `*` of references and pointers next to the variable name (`const std::string &text`, `const char *what`). The project wants these symbols next to the type instead (`const std::string& text`), consistently across headers, sources and tests. The point is to keep diffs and reviews free of style noise. Behaviour must not change.

In the writer tests, the `&` and `*` sit next to the name in three places: the `loaded` helper's parameter, the `what` member of the `Case` struct, and the range-for variables in the loops over `cases`. The same spacing shows up in the declarations of `renderUserIni`, `renderGameIni` and `WriteDocuments`, in the config document functions such as `classifyLines`, `GetVal` and `storeValue`, in the writer's `kindOf` and `LineWriter`, and in the safe-save tests. I'm moving every `&` and `*` onto the type across all of these together. Doing only this file would leave the codebase mixed, which defeats the point.

This is whitespace only. No signatures, names or logic change, so every overload and call site stays as it is. I need to cover every spot, including lambda parameters such as `before` in the safe-save test and locals such as `const std::string& line`. Whether a formatter config should enforce this style still needs a look. No new test is needed. The existing writer and safe-save tests should build and pass unchanged, and that is the check that nothing moved except spacing.